Several classes in the skin and PSD code name their private data members with a trailing underscore (entries_, latest_, colours_, palette_, dev_). Other code uses an m_ prefix instead, so the members in these classes look different from the rest. The request is to bring these classes in line with the m_ prefix for private members, so that members are named the same way everywhere and readers can tell them from locals and parameters at a glance. Behaviour must stay exactly as it is.

The dictionary template keeps two members. entries_ is a vector of name/shared_ptr pairs in insertion order. latest_ is a QHash from each name to the raw pointer of the newest record under that name. insert adds to both. find reads latest_. take finds a record by identity, erases it and calls relink, which clears the name from latest_ and then scans entries_ backwards to point the hash at the newest record still held. SkinPalette, the Generator and PSDReader use the same trailing-underscore style, and the task is to switch all of them to the m_ prefix.

This is a rename and nothing else. I want every reference in each class body to move together, including inline accessors, constructor initialiser lists and the out-of-line definitions in the other files, such as SkinPalette::colour and PSDReader::readBlock and readHeader. The catch with a partial rename is that it fails to compile, which is fine. The real risk is a new name colliding with an existing local or parameter and silently shadowing it. I'll check that no method already has a local named m_entries, m_where and so on. A compiler-assisted rename is safer than a text replace, because a text replace could also hit identifiers like `begin_` elsewhere. I also need to confirm that no other code reaches these members through friendship, and I'll grep for the old names afterwards.

No logic, order or defaults change. For example, m_error still starts at 1 and m_openSet still starts at -1. So the existing tests for the dictionary's find/take/relink behaviour, the palette lookup and the PSD reader should pass unchanged. A clean build plus the current test suite is enough to pin this down, and no new test is needed.